The query bodies, such as the orders lookup by folio or date range, each take the whole MethodCall and reach into its database just to get a transaction. They cannot be exercised or reused apart from the full method call. The queries should depend only on what they actually use: their arguments, a transaction, restarting it, and logging an error.

Right now updateREST_GET_PEDIDOS takes MethodCall& and pulls its transaction through call.database().transaction(). It also includes access_key.h, which the body probably does not need, and it takes text_rules.h from the writers directory. The sibling queries (INFOARTICULO, EXISTENCIAS, DESCUENTOS, the multi-article stock queries, and the price lists) follow the same pattern, and some of them call call.database().RestartTrans() inside their loops. That binds every query to the method's access key check, the clock and the ERP user lookup when all it uses is args(), a transaction, RestartTrans and LogError.

I'm turning those four uses into a narrower QueryCall base. QueryCall owns the args and declares transaction(), RestartTrans() and LogError() as virtual. MethodCall derives from it and forwards transaction() and RestartTrans() to its CallDatabase. I considered passing a bare transaction plus args, but that would not cover RestartTrans or error logging. So in this file the signature becomes QueryCall&, the transaction comes from call.transaction(), the access_key include goes away, and text_rules moves under restserver/call. The declaration in query_methods.h and the dispatch through MethodCall still need checking to be sure they match. A test should give the query a fake QueryCall with its own transaction and check that the folio path and the date-range path return the same replies they do today.